The X session test harness can only launch the game with no command-line arguments, and there is no way to know where the game writes dump output. Tests need to pass arguments to the game and to locate its dump output inside the session's temporary directory, so they can exercise dump-producing behaviour.

Today XSession::startGame creates a QTemporaryDir and a QProcess for ORDNIX_BINARY. It sets the environment from gameEnvironment(display(), directory_->path()) and forwards channels, but it never sets any arguments. Tests therefore have no way to turn on options such as dumping. I'll have startGame take a const QStringList& and pass it straight to setArguments. Taking the list as a parameter keeps each test in charge of its own invocation, which is simpler than adding a separate setter that has to be called before start. Every existing caller of startGame, and its declaration in the header, needs updating. That means passing an empty list, or adding a default argument; I still need to check which suits the callers.

I'll also add a dumpDirectory() accessor that returns the "dump" subdirectory under the temporary directory. If no session directory exists yet, it returns an empty QString, so calling it before startGame is harmless. How the game learns that it should write there, whether through an argument or the environment, still needs a look. A test should start the game with dump-related arguments and then check that files appear under dumpDirectory().